When a session starts, the worker sends its startup report and then, separately, the user's prompt as a session event. Each goes through its own journal save and request. If the worker dies between the two, or while the report is on the wire, the prompt can be lost even though the report was recorded as sent. The backend interface needs a way to submit a report together with an event so that both are durable before either request goes out. If one half is refused, the other should still be sent, and the failures should be returned joined together.

Today `Report` checks the report's identity, numbers a startup report on its session's sequence and stamps it, pushes it onto `pendingReports`, saves, and flushes. `AppendSessionEvent` separately prepares the event's pieces, numbers them through `numberEventsLocked`, appends them to `pendingSessionEvents`, saves, and flushes the due events. Calling one after the other leaves a window after the first save where only one of the two is on disk. A crash in that window means the worker later resends the report but no longer owes the event.

I want a single `ReportWithEvent` that fills both queues under one journal lock and does one `Save` before any network traffic. To do that without duplicating code, I'm pulling the report's checking and numbering out of `Report` into `reportToQueue`, which returns a `Result`. I'm also pulling the numbering and queuing of the pieces out of `AppendSessionEvent` into `queueEventsLocked`. Both existing callers then use the helpers, and the new method uses the same ones. That keeps the error messages and sequencing identical across all three paths.

The halves must fail independently. A report with a blank session or status is refused by `reportToQueue`, but the event should still be queued and flushed. An event for a session with no accepted cursor is refused by `numberEventsLocked`, and the report should still go alone. So I keep both results rather than using `TRY` on them, and return `base::Join` of the report error, the event error and the flush error. Only a failing `Save` returns early.

Lock order matters. I take `eventMu_` first, then `reportMu_`, matching `Report`, which takes the event lock first when the status ends a turn. I hold both across the network. `reportToQueue` briefly takes the journal lock itself for startup numbering, so I call it before entering the journal block. The report flush runs first, then the due events, filtered to this session when the event has no delivery delay.

The class has to implement the new `reportWithEventBackend`, and the fake backend records the call. The test should observe the saved journal at each request. The first report should find one report and one event saved. A session with no cursor should send its report alone, with no event saved. A refused report should still let its event reach the server.